The test suites don't build once the project stops allowing implicit conversions from plain C string literals to QString. The queue broker tests, and others, still pass bare literals as JSON keys, in QStringList initialisers and as file names. Those calls only compile because of that implicit conversion. I want every test to compile under the stricter setting, so the whole project, tests included, can be built with the same flags. The tests must check exactly what they check today: the same keys, values, column lists and paths. Only the way the text is spelled should change.

The broker test builds its fixture data with plain char literals in many places. In `cyrillicMessage()` the values are already `QStringLiteral`, including the Cyrillic comment. The keys, though, are bare strings such as "id", "initiator", "orderId", "valutCode" and "none". The same pattern shows up elsewhere in the file. The loops that add numbered messages build `QJsonObject{{"n", i}}`, and the assertions read values back with `message.value("comment")` and `value("n")`. The schema test compares against a `QStringList` of bare "id|INTEGER"-style strings. The default-path test calls `absoluteFilePath("queue.sqlite")`. Every one of these relies on QString's implicit constructor from `const char*`.

That constructor disappears as soon as the build defines `QT_NO_CAST_FROM_ASCII`, which is probably what the project is moving towards. Once it is gone, the nested `QJsonObject` initialisers, `QStringList{...}` and the `QDir` call stop compiling. The fix is to turn each of these literals into an explicit QString. Sibling tests have the same problem: the gadget serialisation key lists, the refund and offline-cancel message checks, and the ini fixture file names. They need the same treatment so the whole test tree builds together.

I'll use `QStringLiteral` throughout this file. It is already the convention for values here, and it produces a QString at compile time with no runtime conversion. It also works everywhere a QString is needed: in initializer-list pairs, in `QStringList`, and in `absoluteFilePath`. `QLatin1String` would fit `QJsonObject::value` and `operator[]`, which have Latin-1 overloads, and one of the refund tests does use it for subscripts. It would also build a `QStringList` element or a `QJsonObject` initialiser key, but mixing the two here would only make the file harder to read. The `_s` literal operator would be shorter, but I'm not sure which Qt version is required, so I'll stay with the macro.

Some cases need care. The Cyrillic values were already wrapped, so their encoding behaviour stays the same. The keys are all ASCII, so `QStringLiteral` gives exactly the strings the implicit conversion gave before, and the equality checks against `cyrillicMessage()` and `QJsonObject{{"n", 2}}` keep their meaning. `QJsonValue::Null`, the numbers and the booleans are not strings and stay as they are. Calls like `raw.query("PRAGMA table_info(messages)")` and `raw.query("SELECT name FROM sqlite_sequence")` also keep their bare literals. Whether they still compile depends on that helper's parameter type, which I still need to check. If it takes QString, they need wrapping too. The `QLatin1Char('|')` in `section` is already explicit.

The longer expressions no longer fit the line width. So the `ASSERT_TRUE(broker.addMessage(...))` calls, the refund nesting in `cyrillicMessage()` and the thread-writer `QJsonObject` get re-wrapped in clang-format style. None of that changes behaviour.

No new test is needed. The existing assertions already pin the behaviour that matters: the round trip of every field, keeping Cyrillic text intact, ordering, the column list and the fallback `queue.sqlite` path. They must pass unchanged. What proves this change works is a clean build of all test targets with implicit ASCII casts disabled, and then the same results as before.